When a log file is named through a symlink whose target does not exist yet, the logger registry treats the link and its target as two different files. Loggers on "link.log" and "target.log" should share one open file that ends up holding both writers' lines, matching how the load's check of a run's files resolves names.

Right now fileKey makes the path absolute and runs it through std::filesystem::weakly_canonical. If that reports an error it falls back to the absolute path, lexically normalised, and then to the raw string. This handles "Runtime.log" against "./Runtime.log". A dangling link is different: weakly_canonical probably cannot follow a link whose target is missing, so the key keeps the link's own name. The registry then opens the same eventual file twice under two keys. The load's check of a run's files already resolves names through files::resolvedPath, and that should cover this case. If the registry keyed files its own way, the two places could disagree.

So I'll have fileKey return files::resolvedPath(path) and keep the error-code fallbacks out of here. The header that declares it still needs checking, so that it is included. The <filesystem> include then has no use in this file, and I'll put <set> in sorted order. The test should create a symlink link.log pointing at a missing target.log. It writes "first" through a logger on the link and "second" through one on the target. Then it expects target.log to read "first", "second" and openFileCount() to be 1.